Typing in a workflow's description triggers a save and a note of the edit on every key, even for users who never set a sync folder. We have no measure of what one keystroke costs in time or in bytes written, or of how large the sync database and its log grow over a long typing session. I want a benchmark that types about ten thousand keys at a realistic pace and reports time per key, bytes written per key, and the final database-plus-log size. The existing merge benchmark must also keep building now that the store's checkpoint hook has changed.

The sync benchmarks install their own checkpoint runner on MirrorStore. `mergeAll` hands it a lambda that takes a path and starts `MirrorStore::checkpoint(path)` on `std::async`, collecting `std::future<bool>` so it can wait on them after the last slice. The store's hook now hands over the checkpoint itself as a `std::function<void()>` instead of a path. So the benchmark should just move that callable into `std::async`, keep `std::future<void>`, and wait the same way. I prefer this to rebuilding a path-based call in the benchmark. The runner's only job is choosing the thread, and the store should decide what a checkpoint does. The bool result was never read anyway.

The real gap is the keystroke path. A user editing a description produces an edit, a hand-off of the list to the settings suite, a note of the edit for sync, and checkpoints that follow from those notes. I think each step probably does more per key than it should. That is likely why other parts of the project are learning to treat an unchanged value as no change and to track list changes. Without a number, none of this can be judged, so I want a benchmark that times one key end to end and counts the bytes it writes.

For the setup I use the usual scaffolding: `ensureApplication`, a `QTemporaryDir` for config, a `ManualScheduler`, and two `MemorySettingsSuite`s. The group suite is seeded with one workflow from `workflowJson(0, 0)` under SavedWorkFlows and a Version of "1.0(1)". Building it with `syncingServices` and setting `services.sync.inlineIo = true` matters. It makes the checkpoints run on the benchmark thread, so their cost falls inside the timed iteration instead of on the sync thread. After `startUp` I advance the scheduler five seconds to let start-up settle. Each iteration then appends one 'k' to the description, applies it through `editWorkflow`, and advances 150 ms, which is the typing pace I want to model.

For bytes, I read `wchar` from /proc/self/io before and after the loop and divide by the iteration count. That counter covers write() calls from every thread, so it also catches work that lands off the timed thread. The function is Linux-only and returns 0 if the file cannot be opened or the line is missing. That gives a meaningless but harmless counter on other systems. Because the settings suites live in memory, almost all the bytes should be database and log traffic. Any console output the process makes during the loop would be counted too, which I accept.

After the loop I report the size of the database file, named by `SyncSession::kDatabaseFileName` inside the config directory, plus its "-wal" file. A missing log reports size 0 through QFileInfo, so the sum is still well defined. Running exactly 10,000 iterations with microsecond units keeps the run count fixed. That makes the final size comparable between runs. The description also grows by one character per key, so late keys handle a longer string, much as real typing does.

This is a benchmark, not a test, so it fixes no thresholds. The check is that it runs and reports both counters, and that the merge benchmark still waits on every checkpoint it started before clearing the runner with `setCheckpointRunner({})`.